The equalizer window cannot be resized today. Its skin gives it left, right and bottom edge strips, but dragging them does nothing. The equalizer should resize by those strips the way other skinned windows do, and it should never shrink below its skin picture.

In createWindows the equalizer (TEQUAForm) is created, placed as a companion under the playlist, attached to the player and given its command table. Nothing connects its LabelLeft, LabelRight and LabelBottm strips to any resizing, so a skin that shows them gives the user handles that do nothing. The edge-resize helper ResizedByEdge already exists. ResizedByEdge computes the new rectangle, and a general AttachEdgeStrips (window, three optional strips, a minimum callback read at each press) fits the need directly. I call that from here rather than writing mouse handling inside the equalizer form. The minimum is a lambda that returns skinData()->windowSize(). It is read at press time, so a skin change between drags is picked up.

A test should drag the right strip and check the width grows, then the bottom strip and check the height grows. A left drag should widen the window while its right edge stays put. An overlong left drag should clamp the width to the skin picture's width. The default skin probably hides the strips and fixes the maximum size, so the test has to undo both first.